Listing the tags of a file, editing a tag's value, and making an anonymised copy all stall on a data set with a very large number of elements. A file of a few hundred thousand empty elements takes so long that the operation effectively never returns. These operations should finish in reasonable time however many elements an item holds. This covers listing, an edit that forces the rest of the file to be rewritten in UTF-8, and the anonymised copy. It matters because a single crafted or unusual file should not hang the viewer.

The tag list, the tag-value writer and the anonymised-copy writer each walk the elements of one item. The cost grows far faster than the element count, so the walk is probably done by index: each step starts again from the first element of DCMTK's list. At 400 000 elements that is on the order of 10^11 steps, which is hours rather than milliseconds. The search path already takes large answers in ascending order as rows, and refuses only those whose elements come out of order. The fix belongs in the walks themselves, which should step through the list once with an iterator rather than asking for element i each time. I still need to find every such loop in the tag list and copy-writer code. That includes the branch that rewrites the other text elements when an edit switches the character set to UTF-8, since that branch runs its own pass over the data set.

For the test, I want one data-driven case per operation. The first lists the tags. The second edits (0010,0010) to Cyrillic text, which cannot stay in ASCII and so forces the UTF-8 rewrite. The third writes an anonymised copy with the name "ANON" and ID "A1". The input is a file of 400 000 empty elements in ascending order, written by a fixture helper, writeManyEmptyElements. That helper has to exist alongside the byte-level helper the network test uses, and I need to check for it. The test also needs the copy-writer and file-summary headers.

A slow operation must not just make the test run for hours, so each case runs on its own QThread with a 60-second wait. If the wait runs out I call qFatal rather than a soft failure. A QThread that is still running cannot be deleted safely, and the lambda captures locals by reference, so returning early would leave the thread writing into a dead stack frame.

The checks pin down that nothing was dropped along the way. Listing must return more than kElements entries, since the file carries other elements besides the empty ones. For the edit and the copy, the result must read back with more than kElements entries and with the expected patient name. The very last generated element must also still be present. Its group is 0x9000 plus twice (kElements − 1) / 0xFFF0, and its element is 0x0010 plus (kElements − 1) modulo 0xFFF0. Keeping that last element proves the single pass reaches the end of the list.